Dialogs read keys through ncurses' get_wch and getmouse, so the terminal's byte sequences are interpreted by ncurses. It cannot reliably tell a lone ESC from the start of a sequence. Unknown sequences can leak out as stray characters that press buttons or close dialogs. Pasted text arrives as ordinary keystrokes, so an Enter or a letter inside a paste can trigger a shortcut. I want input read straight from the terminal and decoded by our own code. Pastes should stay text for form fields. Resizes and resuming after a stop should redraw correctly. End of input should still be reported as an error.

Today read_key loops up to 64 times on get_wch. On KEY_MOUSE it asks getmouse for the event and maps the button bits to click or wheel. A KEY_CODE_YES result is turned into a function_key through a switch over the ncurses key codes. Anything else becomes a character. If every try fails, the read is treated as a gone terminal. All the knowledge of escape sequences, ESC timing and mouse reports lives inside ncurses. We cannot control or test it, and it has no notion of bracketed paste.

The fix is to let ncurses keep drawing but stop reading through it. read_key will pull raw bytes from standard input and hand them to an input_decoder. The decoder is a pure byte-to-event machine, so it can be fuzzed and scripted. The memory screen used by tests can feed it the same way, so tests go through the exact decoding the real terminal uses. That shared path is the argument against patching ncurses' keypad handling or adding more special cases around get_wch.

The file keeps a decoder in a unique_ptr and a wake file descriptor, with start_input and stop_input to set them up and tear them down. Terminal setup probably calls these with the decoder_setup (UTF-8 and mouse protocol) and the wake pipe. If read_key runs with no decoder, it reports "cannot read from the terminal".

Each pass of the loop does the following:
- It first checks the flags the signal handlers leave. On a resume, it takes the size again via TIOCGWINSZ and resizeterm, forces a full repaint with clearok on curscr, toggles curs_set back to hidden, and returns a resize. On a window resize, it takes the size again and returns a resize.
- It then drains any event the decoder already holds.
- Otherwise it polls stdin and the wake pipe with the decoder's wait_ms as timeout.
- A timeout calls time_out, so a lone ESC or a half sequence resolves into keys.
- Readable wake drains the pipe. Readable stdin reads up to 4096 bytes and feeds them.

The edge cases need care:
- EINTR and EAGAIN from poll or read are retried.
- Other poll errors, a zero read, or a real read error mark input_gone. For a zero read or a read error, time_out first flushes what was already read, so pending keys are still delivered.
- The error only comes once the decoder is empty.
- A wake of -1 polls stdin alone.
- The resume check comes before the resize check, because a resume also needs the repaint.

Elsewhere, key_event gains a pasted flag, and dialogs gain a paste callback so pasted characters never act as keys. The memory screen gains input() for raw bursts, each followed by a pause. The signal handlers in terminal.cpp need a look to confirm they set the two flags and write to the pipe.

The fuzz test should pin the decoder's invariants:
- Events are well formed.
- Splitting the input into pieces does not change the events when there are no pauses.
- Each non-pasted ASCII character has its own byte in the input.
- Enter counts no more than the ESC O M sequences.
- Nothing is pasted without a paste start marker.

Script tests should cover a lone ESC closing a dialog, sequences not pressing buttons, and a paste reaching fields only.